When the launcher opens, its window does not appear until the game-root search, the settings page rows and the status line have all been worked out in the constructor. On a slow disk or with a large search, the user sees nothing for a while and may think the launcher has hung. The window should draw at once, with an empty status and PLAY disabled, and fill in the status, paths and settings right after the first frame. The results must be the same as before, and starting must still write no settings.

Right now the MainWindow constructor does everything up front. It loads the launch settings, calls resolveGameRoot, and reads the data root from sharedSettings, falling back to gameRoot. It builds both tabs, shows the settings, connects settingsChanged and resetRequested, and calls refreshStatus. All of that runs before show() can produce a frame, so the slow parts delay the first paint: the game-root search and probably the building of the settings rows. My plan is to keep only the cheap widget building in the constructor, disable playButton until the status is known, and move the rest into a public finishStartup that runs once behind a startupFinished flag. SettingsPage also needs to start empty and gain an addRows step, because building its rows is part of the cost.

The hard part is choosing when finishStartup runs. A singleShot(0) from the constructor is not enough for a shown window, because the first expose and paint can come after that timer fires. So the constructor's singleShot only handles a window that is not visible when the timer fires. For a shown window, showEvent installs an event filter on windowHandle(). When an Expose arrives and the window isExposed, the filter removes itself and queues finishStartup with another singleShot(0). Qt paints during the Expose handling, so queuing puts the work after the first frame. The `!isVisible()` check keeps the two paths from overlapping, and the flag makes any repeat call harmless.

There is one edge case. An import can finish before startup completes and set gameRoot or dataRoot first. finishStartup should fill in each value only if it is still empty, so it never overwrites an import. Tests currently build the window and read from it straight away, so openWindow should call finishStartup directly. New tests should pin three things. First, a freshly built window has an empty status, PLAY disabled, and no resolution_scale row. Second, after the event loop turns it reaches the same ready status, paths and defaults, and a second call to finishStartup does not duplicate the rows. Third, for a shown window, the status label's first recorded paint is empty. The focus test probably needs an explicit activateWindow where no window manager activates the window.